A font loaded by family name currently reports the style of whatever face fontconfig matched, so asking for Verdana regular on Debian gives back "Book". The renderer also always draws the matched face index. For a font collection, that means the drawn face may not be the style the caller asked for. A family font should report the style that was requested ("Regular", "Bold" or "Italic"). In a collection, it should draw the face whose style name matches that request, or draw nothing if no face has it. Single-face files and fonts loaded from files or memory should behave as before.

Today LoadFontByName takes the matched descriptor's mStyle and passes it to CoreTextFont as the style name, so GetStyleName returns strings like "Book". In the Vexel context, LoadAPIFont copies GetData and GetDataSize into a FontData and uses GetFaceIdx as the face. That face is always the descriptor's mFaceIndex. Nothing ties the face that gets drawn to the style the caller asked for. Inside a .ttc, the fontconfig match and the requested style can point at different faces.

I want the style name to be the requested style, mapped from the style int to "Bold", "Italic" or "Regular". I also want the face choice to belong to the platform font, not the renderer, so I'm adding a virtual GetFontData on PlatformFont. Its default copies the bytes and GetFaceIdx, so other platforms keep today's behaviour. FontData moves out of the Vexel header next to PlatformFont so both can use it. CoreTextFont overrides it. For a collection (the file starts with "ttcf") with a style name, it walks the faces with FontFileReader and returns the first one whose style name string equals the request. It returns -1 if a face without its tables ends the walk first.

I deliberately don't search by name in single-face files. DejaVu Sans calls its faces "Book" and "Oblique", so matching "Regular" or "Italic" there would lose a face that fontconfig already chose correctly. Those files get face 0. Fonts with an empty style name, which come from files or memory, keep GetFaceIdx.

On the Vexel side, LoadAPIFont only checks that the font exists, then calls GetFontData. It rejects empty bytes, a negative face, or a face FontFileReader can't read. So the -1 from a missing style makes the load fail cleanly instead of handing Vexel a bad index.

Tests should cover the Verdana cases with the new expected style names, including an italic case resolving to DejaVuSans-Oblique.ttf, and check that GetFontData gives face 0 for each. I also want a collection built from the Book and Bold files. In it, "Bold" should pick face 1 and "Book" face 0. "Regular" and "Italic" should give -1, and an empty style should fall back to the descriptor's face, 0.